Encoding Lua values to the sio format only works reliably when callers pass absolute stack positions. If they pass relative ones, such as -2..-1, a nested table can be encoded wrongly, because those positions point elsewhere once the encoder pushes onto the stack. Relative positions should count from the top as they normally do in Lua and give the same bytes as the matching absolute positions. The stack must be left as it was.

Today `write_sio_values` loops from `first` to `last` and hands each index straight to `lua_sio_writer::value`. With a negative index, this only works while nothing has been pushed. Walking a nested table probably pushes keys and values, so a relative index taken at that depth no longer names the original value. A table holding a table, like `{a = {1, 2}, b = 'x'}`, is the kind of input that exposes it. I could make the writer call something like `lua_absindex` at every point where it reads an index. That spreads the fix across the recursion and is easy to miss in one spot. Instead I will resolve the range once, on entry, against `lua_gettop(L)`: a negative `first` or `last` gets `top + 1` added. After that the loop and the writer only ever see absolute positions.

The header comment needs to say that relative positions count from the top. Its promise that the stack is left as it was stays. The test should run on a fresh engine and leave two values on the stack: the nested table and a boolean. It should encode 1..2 and -2..-1 into separate `somem_stream`s, check that both return ok, compare the bytes, and check that `lua_gettop` is still 2 afterwards. That needs includes for the sio values header and the mem stream.